When a fetch runs in the console on a terminal, the progress line shows only the block text and, once rows are drawn, a percentage taken from the rows. It gives no transfer rate and no estimate of the time left, so a user waiting on a slow serial fetch cannot tell how long it will take. The console should show the share received, the rate and the time left, the same information the window's status bar now shows.

Today DrawProgress writes a carriage return and the status text. If the image height and the rows done are both known, it appends a percentage worked out from the rows, then clears to the end of the line. RepaintRows redraws that line after each batch of rows. The application is about to hand block counts to the UI through ShowProgress and EndProgress on the UI interface. I override both here: I keep the latest CFetchProgress and a flag. While the flag is set and blocks are expected, the line shows Percent(), but only once a block is done, followed by the non-empty RateText and TimeLeftText. Those helpers stay empty until the pace is known, so no placeholder text appears early. The row-based percentage stays as the fallback for when no counts exist.

With counts present, RepaintRows must not redraw the line as well. Otherwise two different percentages would alternate on it. EndProgress clears the flag, so the last redraw shows the bare text again, or the row-based percentage if the image height and rows done are known. The test pins down three things: the line after the first block shows "10 %" with no rate, the line after the third shows "30 %  120 B/s  noch 0:11", and after EndProgress the line goes back to the plain text before "Fertig !".